With a kavelo camera streaming to standard output through gst-launch-1.0 and the library logging at debug, nothing checks what happens when the camera is unplugged mid-stream. We need to know that standard output then still holds only whole frames, with no stray log text or partial frame. We also need to know that the library's errors show up in GStreamer's log at ERROR level, and that the pipeline exits with a failure carrying the element's "is gone" error. Users who pipe frames into other tools depend on this.

The launch fixture today has a single test, StandardOutputHoldsTheFramesOnly. Inside its loop it builds the RunOptions for gst-launch-1.0 by hand. It copies the six GST_PLUGIN_* and GST_REGISTRY* variables from our environment, sets GST_DEBUG from the row, sets GST_DEBUG_NO_COLOR=1, leaves KAVELO_LOG_CONSOLE empty, and allows a 30 second timeout. That test covers a clean run of three buffers from camera 1. It says nothing about the camera vanishing while frames are being written, and that is the case where a stray library log line or a half-written buffer would most likely end up on stdout.

I want a second test that launches kavelosrc camera=0 into fdsink with GST_DEBUG=kavelo:5. It should pull the camera once at least two frames have come out. Building the same option set inline a second time would duplicate it, so I'm lifting it into a static helper on the fixture, Launching(debug). The first test will then call Launching(row.debug). The frame size 640×480×2 for YUY2 also becomes a fixture constant, kFrame, because both tests compute with it. The first test's size check becomes 3 * kFrame, which is the same value as before.

Timing the unplug is the delicate part. Sleeping for a fixed time would be flaky. Instead I'll use the runner's watchOutput callback, which sees the accumulated stdout. When the buffer reaches 2 * kFrame, the callback calls unplugCamera on a HotplugWorld that tracks camera 0's UVC node. That needs the discovery/HotplugWorld.h include. A `pulled` flag makes sure the unplug fires only once, however many more output chunks arrive. I probably need to confirm that watchOutput runs on a thread where calling into the simulated world is fine, and that RunOptions already has that member.

For edge cases, the element may push part of a buffer when the device disappears, so I assert that out.size() is a multiple of kFrame and at least 2 * kFrame. I also assert that the process exits with a nonzero status, because the pipeline should end on the element's error rather than at EOS. Stderr should contain "is gone", the element's error text, and the regex "ERROR +kavelo ", which shows the library's errors travel through GStreamer's log at ERROR. EXPECT_TRUE(pulled) guards against the program ending before the unplug ever happened, which would make every other check meaningless. Without an explicit num-buffers, the 30 second timeout from Launching limits a hang if the error never arrives.

Like the existing test, this one must be skipped under ASan or TSan builds. The system gst-launch-1.0 can't load a sanitizer build's plugin, so I copy the same preprocessor guard and GTEST_SKIP. UseKaveloPlugin is asserted first, as the existing launch test probably does too.

Besides this test, whether it passes depends on the library and plugin behaving. The library must route its logs to the GStreamer category and not to stdout. The plugin must post the "is gone" error when the camera is pulled. If either of those still needs work, it lives in other files and will be exercised here.